The server has no access log. Operators want one line per request, with its timing and the bytes read and written for it, framing included. The line must never carry tokens, challenges, sessions or codes from request bodies or headers. Without it, traffic cannot be audited or debugged.

httplib's set_logger hands a logger only the parsed request and response. It does not tell when the request's first byte arrived or how many bytes actually went over the wire. Our GuardedServer::Connection already sits under httplib's reads and writes, and it resets its per-request state when a new request head begins. That is the place to record a start time and to count bytes received and sent. I'll keep this in an Exchange value on the connection and expose a static currentExchange() that the logger calls on the connection's thread. It reads through the thread's current_ connection and returns an empty optional outside one. I prefer this to recomputing sizes from httplib's request object, which would miss framing. Sent has to count bytes as handed to write, even while a head is held back, so the number matches the reply.

The auth server then needs an accessLog option that builds the line from this. Tests should send a real sign-in flow and check several things: one line per request, fields in their expected places, and no secret values anywhere in the lines. Lines are written just after the reply, so the test has to poll for them.